When the vxid library is not beside the program, a relative fallback folder (from VANTRIX_VXID_FALLBACK_DIR) is silently ignored. It should be taken relative to the program's own folder, never the working folder. Layouts like "../bin/lib" should work. The "not found" message should list the full paths actually searched and omit the fallback when none is set.

Today resolve_vxid looks for kVxidLibraryName in the program's folder first. If it is missing there, it builds a fallback path from places.fallback_dir as given, and only searches it when that path is absolute. A relative setting is never searched at all. The error message then prints the raw fallback path, or a placeholder saying the variable is unset. So a relative value looks accepted but does nothing. The message also doesn't tell the user where a relative path would have pointed. I want to join the fallback onto dir, the program's folder, and normalise it lexically so "../bin/lib" shows as a clean full path. An absolute fallback still works, because joining an absolute path replaces the base. Resolving against the working folder is what the old comment warned against, so I keep that rule. An empty fallback is skipped entirely.

I build the list of searched paths as I go, so the message names only the places actually looked at. The existing test needs a new name, and should check the exact two-path message. It should also cover the "../bin/lib" success case. A new test should check that with no fallback the message names only the path beside the program.